The `pdf` command always writes text as glyph outlines. That suits print shops, but a PDF meant for the screen loses its selectable and searchable text. Users want a `--fonts` option that embeds the faces' own fonts instead, with outlines staying the default.

Right now `AddPdfOptions` registers `--outlines` as a no-op. It accepts the flag and returns true, because outlines are the only behaviour there is. `PdfPrintOptions` is about to gain `embedFonts`, defaulting to false, and `MakePrintPdf` will pass it through `PrintPdfDocument` into `PdfResources`. The CLI therefore needs a way to set it. I'll register `--fonts` using the existing `Set(options.embedFonts)` helper. `--outlines` will explicitly clear the field. That way an explicit request for outlines wins when it comes after `--fonts`, and the flag keeps meaning something. I'm not turning the choice into a valued option such as `--text outlines|fonts`, because the usage text and the command table already use the bracketed alternatives style, and `--outlines` has to keep working.

Both the usage line in `RunPdf` and the command table entry should read `[--outlines|--fonts]`. The rendering test should pin down that embedded output looks the same as outlines at raster level. It should also check that `pdffonts` lists embedded, subset, mapped CID fonts and no Type 3 fonts, and that `pdftotext` recovers the text.